A two-digit expiry year below 80 gets written back to USERS.SYS as the 1900s. An expiry like "261231" means 2026 but becomes 1926, so the BBS sees the account as long expired. Years 00–79 should map to the 2000s, and "000000" should still mean no expiry.

The day number written at offset 222–223 of the 258-byte USERS.SYS record comes from dayNumberOfYymmdd. That function counts quarter-days per year from 1900 with no leap correction, giving 34042 for "930315". It probably just adds the two-digit year to 1900, which pins every expiry to 1900–1999. The fix is a windowing pivot. Years 80–99 stay in the 1900s. Years 00–79 get a century added, so "261231" becomes year offset 126, and 126*36525/100 plus 334 plus 31. All-zero and blank inputs stay 0, meaning no expiry.

I'd rather put the pivot inside dayNumberOfYymmdd than patch the writer. That way any other caller converting expiry dates gets the same behaviour. The unit tests should pin the pivot's edges: "800101", "991231", "000101", "790101", "261231", plus the "000000" and blank cases. An end-to-end test should then read a type-2 layout, set expirationDate to "261231", write it back, and check the little-endian day at bytes 222–223.